The commands that windows post to the main window are identified by bare integers. Some places use a few scattered constants such as the end-of-measurement, edit-hints and check-after-measurement codes. Others, especially tests, pass raw numbers like 57, 72, 26, 293 or 294. A reader cannot tell what `HandleMainCommand(293, 0)` does, and a renumbering would go wrong without any error. I want every main-command code to have one readable name from a single shared place, used the same way by the windows that post commands and by the tests that drive the controller. No command's behaviour should change.

Today the end-of-measurement window posts its close request with `PostMainCommand(kCmdEndOfMeasurement, 0)`. The hints button posts `kCmdEditHints`, and the verification button posts `kCmdCheckAfterMeasurement`. The end-of-measurement integration tests call `controller().HandleMainCommand(kCmdEndOfMeasurement, 0)` to finish a measurement, to simulate a second press of the close box, and to simulate a close request while the password question is open. Elsewhere the same dispatcher is driven with literals: 57 and 72 in the app-services test, 26 for the data reset, and 293 and 294 for the correction-text editor and the hints editor. There is also a loop over {20, 22, 28, 29, 293, 294, 295, 297} that uses a special argument only for 22. Those codes mean nothing without a trip to the dispatcher. The `kCmd` names are also uneven: "check after measurement" is really the calibration after measurement, and "end of measurement" is really the window having been closed.

I will put all main-command codes into one header, `foundation/MainCommands.h`, under a `MainCmd` scope. Each name will say what the command means, for example `EndOfMeasurementClosed`, `CalibrationAfterMeasurement`, `EditHints`, `StatusLeq`, `ThreadProblem`, `ResetData` and `CorrectionTextEditorClosed`. Arguments with a meaning get names too, such as `ProtocolViewerClose`. Posters and tests then include that header and use the names. I considered extending the handful of existing `kCmd` constants instead, but they sit wherever they were first needed, and adding dozens more the same way keeps the spread. One scoped header gives a single list that can be checked against the dispatcher.

The values have to convert to `int` without casts. `posts.codes()` is a `std::vector<int>`, the dispatcher's `handle` takes an int, and the app-services test iterates `for (int code : {...})` over the names. So the names have to be an unscoped enum or constexpr ints inside a namespace, not an `enum class`. Every value must equal the number it replaces. The dispatcher switches on these numbers, so any drift would silently send a command to the wrong handler. Which name belongs to which old literal in that loop still needs checking against the dispatcher, not guessing from the order.

In this test file the change is mechanical. It adds the include and replaces every `kCmdEndOfMeasurement` with `MainCmd::EndOfMeasurementClosed`. That covers the finish-once test, the close-during-finish test, the let-go-window test and both calibration-check tests. The arguments stay at 0, and the assertions about the protocol file, the dialog pointer and the logged calibration kind stay as they are. The end-of-measurement window itself and its unit tests switch to the new names in the same way. I still need to find every remaining use of the old `kCmd` constants and every literal passed to `HandleMainCommand`, `PostMainCommand` or the dispatcher. Then I can decide whether the old constants go away or stay as aliases for a while.

The risky cases are codes that share a handler but differ in meaning by argument. The protocol viewer is one: 22 with 2 in the old loop. Here the argument needs a name as well, or the readability gain is only half done. Another is the double close in the end-of-measurement tests. It relies on the second `EndOfMeasurementClosed` finding no dialog, and that must keep working once the code is spelled differently.

For tests, the existing behaviour tests are the real check. They must pass unchanged apart from spelling. Examples are the single protocol written on finish, the ignored close during the password prompt, the posted code sequences from the window's buttons, and the engine replacement after `ThreadProblem`. If any of them fails, a value was mis-assigned.